When a page calls a command with arguments over the 16 MiB limit, the web process still builds the full message and ships it to the UI process. Only then does the UI process refuse it and send an error back. That means many megabytes are copied across processes just to be thrown away. I want oversized arguments refused inside the page before anything is sent. The page's promise should still reject with the same text it gets today, "the command arguments are larger than 16 MiB (N bytes)". No command message should reach the UI process in that case.

Today `on_post` in the web extension takes the command name, rejects names that contain a NUL, and fetches the frame and page. It then passes `argument_bytes(payload, raw)` straight into `g_variant_new` and sends the message to the view. `argument_bytes` wraps a typed array's data, or the payload's string form, into a byte-array variant without looking at its size. The size check exists only on the UI side, in `decode_arguments`, against `max_command_argument_bytes`. So an oversized payload is serialized and copied across processes before it is refused.

The fix is to check the length where it is first known. Both branches of `argument_bytes` already get the length: `jsc_value_typed_array_get_data` gives it for typed arrays, and `g_bytes_get_size` gives it for the text. I'll have the function report that length through an out parameter and return nullptr when it is over the limit, before any variant is created. Returning early means no floating variant is built and left behind. In `on_post` I then settle the promise as rejected and return without sending anything. I keep the UI-side check as well, because the UI process shouldn't trust the web process to enforce the limit.

Both processes need the same limit and the same wording. The constant currently sits in the UI-side header, and the message string is built inline in `decode_arguments`. I'll move the constant and a small function that formats the message into a shared `argument_limit.h` that both sides include. Then the page sees identical text whichever side refuses, and the two copies can't drift apart. `decode_arguments` should call the shared formatter. The existing "contains a NUL character" rejection can go through a small `refuse_in_page` helper too. The helper just wraps the text in quotes, so it relies on the text needing no JSON escaping. That holds for both messages.

Some edge cases. A text payload is JSON, so the length counts the string's quotes and the UTF-8 bytes, not JavaScript characters; a string of limit−1 characters comes to limit+1 bytes. The comparison is strictly greater-than, so a payload of exactly the limit still goes through. The frame/page null check stays ahead of the size check, so a detached frame still returns silently as before.

A test should install an emission hook on `user-message-received` and count the command messages that arrive. It should then invoke commands with a typed array of limit+1 bytes, a large ArrayBuffer, a long ASCII string, and an object holding multibyte characters. It should check that each promise rejects with the exact text and byte count, and that no message arrived. A follow-up call just under the limit would show that normal calls still go through.